With -fast on evenly spaced times, the sweep-time estimate still charges the general running-sums cost for every sample. It overstates the time and can warn about a long run that is really quick. The estimate should reflect the much cheaper even-times pass.

Today tau_seconds knows only three costs per sample: disjoint bins, running sums under -fast, and the overlapping windows without it. SweepShape has no idea whether the times are exactly evenly spaced. With -fast, though, such times go through the even-table path, which is one pass of simple arithmetic per tau. So a run of 1e7 samples and 100 taus is modelled near the running-sums cost and may be watched or flagged for no reason. I'll add an `even` flag to SweepShape. read_and_sweep fills it from fast::even_times, and tau_seconds checks it first when running_sums is on, using a much smaller per-sample constant.

watch_sweep should also offer a fast_total when times are even, even if bins don't overlap, since -fast is then still cheaper. The fast_seconds comment needs the same wording change. The test should pin two things for the 1e7/100/2.5e6 shape with even set: the -fast estimate is under 5 seconds, and it is under a fifth of the uneven -fast estimate. The existing bounds should stay as they are.